The find-operation windows (Max, Min, Delta, Average, Integral) each show their results in a string grid, but nothing checks how that grid is laid out. A wrong header, uneven column widths, a label cut short, or a grid sized so that a row is hidden or blank space is left below could all slip through unnoticed. I want every kind's grid held to its expected shape: its row and column counts, fixed rows and columns, header texts, columns sharing the width evenly, and every row visible in the window with no spare row's worth of space underneath.

The existing find-window tests check that each measure is computed by its own routine over the typed bounds, and that there is one window per kind which follows the selection without recomputing. None of them look at the grid the window builds. The layout lives in the window set-up for each kind, so a change to one kind's headers or sizing can break it without any test failing. What I need is a test that opens each kind through the fixture's Open helper and inspects the resulting Grid.

The five kinds differ in small ways, so I'll make one table-driven test instead of five near-copies. Each case records the kind, the row, column and fixed-column counts, the header cells with their texts, and the set of columns that should share a width. A SCOPED_TRACE on the kind keeps failures readable. Max and Min have two columns, Average has three, Integral has one (so its equal-width check is trivially true), and Delta is the odd one: four rows and three columns with a fixed label column holding Max, Min and Delta, and X and Y across the top. Every kind has one fixed row.

For Delta's label column I want a floor rather than an exact value: at least 30 wide, and wider if that is what it takes to show "Delta" whole, since the text width depends on the font. Only columns 1 and 2 have to match each other there. Headers are addressed as Cells(col, row), so I must keep the pairs in that order.

For the vertical fit I add each row's RowHeights plus GridLineWidth and compare the total with ClientHeight. The total must not exceed the client height, so no row is cut off, and the leftover must be less than DefaultRowHeight, so there is no empty row's worth of space below. If a kind fails these checks, its window set-up code probably needs to size the grid from its rows, and I'll look at that when I run the test.